When a user filters the shortcut list by typing and nothing matches, screen-reader users hear nothing. The list's description changes to say there is no match, but it is never read out. That leaves them unaware that their search found nothing. They should hear the "no match" message.

Right now describeCount() builds the count text and, for an empty list, adds the placeholder. When the text differs from the current accessible description, it calls setAccessibleDescription() and relies on Qt to notify screen readers. The trouble is that a screen reader only reads a new description for the object that has its focus. While the user types, the screen reader's focus is still on the shortcut that was current before, so the list's new description goes unheard. I can't make the reader announce the description any other way. So when showsNoMatch() holds and the list itself has keyboard focus, I send a QAccessible::Focus event for the list after setting the description. That moves the reader onto the list, and it reads the list along with its description.

I'll turn the comparison into an early return so this only fires when the text actually changes. Then repeated keystrokes that keep the no-match state don't re-announce it. Checking hasFocus() keeps the event from firing while the user is elsewhere. A test should check that a focus event goes out exactly once when filtering first produces no match, none when the text is unchanged, and none without focus.